Downloading a file to disk can leave a truncated or partial file behind when the server closes early, the body grows too large, a time limit passes or the user stops. That partial file even counts as saved. A download should either produce the complete file or leave nothing. Callers should be able to tell a failure apart from a user stop, and a failed download should say plainly which file was not downloaded.

Today fetchToFile returns a bool, and by its own contract a file created before a later failure stays and still counts. So a short read or an aborted transfer leaves a partial file that looks successful. In this test fixture, `save` stores that bool and returns it. I'm changing fetchToFile to write into a ".part" file beside the final name and rename it only when the body is complete. It will return a three-way outcome, saved, failed or stopped. A bool can't separate a stop request from a real failure, and callers probably want to treat those differently, for example by logging only on failure. The FakeFetcher implementing PageFetcher needs the same new return type.

In the fixture, `save` keeps returning a bool, true only on kSaved, so the existing tests stay readable. It also keeps the full outcome in a member, so new tests can assert stopped versus failed. The unresolvable-name test now expects a second "[ X ] Error downloading file http:///x.png" line after the resolver error. That pins down that a failed download is named in the log. I still need to check that a stop produces no such line.